The power-cut fault injector can only fail the power just before a write, never at a flush. So tests never see a cut that lands right when data is being pushed to disk, for example at the data flush during a table pack. I want a flush to count as a moment the power may fail. For a power cut, writes and flushes should be numbered together so that "cut at the Nth" can hit either. The counting mode should report that combined number so tests can walk every such point.

Today the injector keeps one counter, seen_, which beforeWrite bumps. At the Nth write it kills, cuts the power or starts the disk-full state, depending on kind_. Flushes only reach the injector afterwards, through flushed(fd), to record what the disk now holds. That means a cut never happens between the last write and the fdatasync. The pack path syncs the new table from its own std::async thread, so the counters can be touched from two threads. That is why seen_ becomes atomic, and beforeWrite works from a local copy of the incremented value instead of re-reading the shared one.

I am adding beforeFlush, which the file layer calls just before fdatasync. It always bumps a separate flushes_ counter. For PowerCut it also bumps seen_, so writes and flushes share one numbering, and it cuts when that count reaches nth_. Kill and DiskFull keep counting writes only, because a flush is not a write for them. Since seen_ includes flushes under PowerCut, writesSeen subtracts flushes_ for that kind so it still means writes. flushesSeen is new. arm resets flushes_ along with seen_.

Callers need to change too. OsFile::sync and the pack's sync of the new table should call beforeFlush when armed. The test driver's count mode should print "events N" as writes plus flushes. Its pack scenario can then drop the delete-and-flush setup done before packReplacing. Tests should check that cut@N for every N up to that count, flush points included, leaves files the disk could hold.